When an item's rule lists named choices whose values are too big for the item's single byte, such as 300=Low 600=High 1200=Best for resolutions, the value-too-large finding says the values are cut to their low bytes. It gives the range that fits, but it says nothing about the likely cause: the printer reads these values in two bytes. Range rules already get a hint for that case; listed choices get none. The finding should tell the author that a single choice goes out in one byte, and what to write instead.

In CheckItemValues, the value-too-large finding names how many options do not fit ValueBytes(item) and shows what the first one is sent as. It then tells the author which span of values fits. At the end it appends one optional hint. That hint applies only when the rule is not an enumeration, the item has one parameter, its high byte is not fixed, and the last option's value is above the one-byte top. It says the page can send 0 to 255 after a 00 high byte written into the instruction. When enumRule is true, nothing is appended. A list like 300, 600, 1200 dpi then gets only the "write each value as the number the printer reads" advice, and that advice is misleading here, because these values probably are the numbers the printer reads, just in two bytes.

I want a second hint for enumerated rules in the same situation. Extending the existing hint to cover them would be wrong: "the page can send 0 to 255, count in a coarser unit" fits a continuous range, not a handful of named codes. So the optional tail becomes a chained conditional. The range branch stays first and unchanged. A new branch follows for enumRule with one parameter and no fixed high byte. It says a single choice goes out in one byte, and tells the author either to write the codes the manual gives for these values or to end the instruction with their high byte, an item for each high byte. Both branches depend on enumRule, one true and one false, so at most one hint shows.

Edge cases shape the new condition. I require outside >= 2. A single value past the top looks more like a typo than a two-byte scheme, and the plain advice suits it. I also require firstOutside->value > high. If the first misfit is below the bottom, for example a negative number, the cause is signedness, not a second byte, and this hint would point the wrong way. HighByteFixed(item) excludes items whose instruction already carries a high byte, since different advice applies to those.

The test in the findings suite should rewrite the item's rule in both languages to 300=Low 600=High 1200=Best and set its default to 300. It should then check that the finding contains "a single choice goes out in one byte: if the printer reads these values in two, write the codes its manual gives for them". The existing range cases should still show only their own hint, which probably needs a look in the other tests.